When one of our dialogs opens, the keyboard focus does not always start where it should. It can land on a hyperlink at the top, or, if the field meant to have it was disabled while the dialog was being built, on Cancel, so Enter cancels instead of doing the dialog's default. Dialogs also need a way to say which control starts with the focus, with fallbacks for when the preferred one is disabled. Separately, after Tab goes round a dialog whose OK sits in a button box, Enter can press Help rather than OK.

Our dialogs are built control by control, and whatever Qt decides about focus during building is what the user gets. If a field is given the focus and then disabled, Qt moves the focus along the chain. In a dialog laid out as field, Cancel, field, OK, it lands on Cancel, and Enter then cancels. A hyperlink label placed first can take the opening focus too, which leaves Enter doing nothing useful. The printer setup test called show and setActiveWindow itself, rather than running the dialog the way it is really run. I want the first focus chosen once, when the dialog is shown by our modal runner, so building order stops mattering.

The rule I have in mind is this. If the control the builder gave the focus is still focusable and enabled, it keeps it. If Qt had to move the focus off a disabled control, I don't accept where it went. I take the next input field after the one that was given the focus, and skip push buttons. If there are only buttons, the default button gets it. A link with nothing else to type into also yields to the default button. A dialog can name its own preference with SetFirstFocus, passing a function that returns a list of candidates. The first enabled one wins, so OK when enabled and the Print box when OK is disabled. The list should be a function, not a fixed list, because whether a control is enabled is only known at show time.

The second problem comes from how Qt tracks the default. QDialog only remembers a default button if setDefault is called while the button is already inside the dialog. Call it on a button in a QDialogButtonBox that isn't in the dialog yet, which Qt allows, and the dialog never learns it. Tabbing through the autoDefault buttons then leaves the last one focused, Help here, as the default, and Enter presses it. I want the runner to find the default push button when the dialog opens and re-assert it, so it stays the default whenever the focus is anywhere but another push button.

I could fix each dialog by hand, setting focus last and calling setDefault after adding the box. But that is fragile and easy to forget. Handling it where dialogs are run modally covers every dialog at once. I'll put the chooser next to the dialog key handling, which these tests include as dialogkeys.h, and probably call it from RunModal.

Edge cases are a disabled default button (fall back along the named list, or to the first field), a dialog with no default button, and a named list where every candidate is disabled. In that last case I'd leave Qt's choice alone. Focus moves while the window is not yet active must not be mistaken for the builder's choice, so the decision should happen after the window is shown and active.

The tests should use a small dialog builder and a table of cases. Each case returns the control the focus must start on, is run through RunModal, and records focusWidget once ShowActive succeeds, then rejects. The cases are a link first, a field given the focus, a field disabled after Qt moved to Cancel, only buttons, and the named list with OK enabled and disabled. A second test builds the button box with OK set as default before insertion. It tabs until the focus comes back to the first control, presses Return, and expects Accepted. The printer setup test should switch to RunModal and expect OkButton first.